Printing an invoice reads the narrative, memo and terms files from the data folder piecemeal while pages are already being drawn. If one of those files cannot be read, the job fails partway through a half-drawn page. Invoice files should be read up front, so that an unreadable file stops the job before anything is drawn and is reported as a file error.

Right now PrintInvoiceFrame takes the invoice number and asks p.Store whether the narrative file exists. PrintInvoiceMemo reads the memo file itself, and the totals probably read the statement terms themselves too. So each file is touched in the middle of drawing. I'm gathering all of this into one read of the store before the first page, keeping the result on the page, and passing plain values down: the frame gets a bool narrative, the header gets an optional memo line list, and the totals get the terms string. A missing memo stays nullopt. Missing terms become an empty string.

While I'm changing signatures, the totals also get typed Money amounts in place of strings, so the unreadable-amount cases drop out of the tests. In this frame test, the narrative variants (none, backup folder, another invoice's file) should still set NarrativeFlag only when the matching narrative exists. So the test reads through ReadInvoiceFiles with "20240007" rather than passing the number.